Today the clock screen only takes a typed employee ID, and staff cannot be clocked in or out with a card or barcode. Each employee should be able to have a badge number, set, removed and listed from the `employees` command line. A card read at the clock that matches nobody's badge should still be taken as a typed ID.

This file holds the command table and the predicates that say whether a subcommand writes. Right now `employeesWrite` treats only `rate` as a write, unless `--list` is given, and `import` as a write unless `--dry-run` is given. The new `badge` action assigns and removes cards, so it changes stored data the same way `rate` does, and only `--list` leaves it read-only. The cleanest fix is to extend the existing `rate` condition to cover `badge`. A separate branch would be more code for the same rule. The help text for `employees` also needs a `badge` line with its three forms: `--id ID --badge NUMBER`, `--id ID --remove`, and `--list`. It should also say that a card read at the clock screen that is nobody's badge is taken as a typed ID.

Elsewhere, the employees runner has to accept `--badge` as a valued option, dispatch the action, and count `--badge` among the options that are rejected outside `rate` and `badge`. A test should check several cases. `badge --list` counts as read-only. `badge --id X --badge N` and `badge --id X --remove` count as writes. `--badge` given to `import` or `export` is refused.